When a plug-in or other code that is not the program's own raises an interruption (raise() of SIGINT, say) on a worker thread, the signal stays pending and blocked there, and the run goes on as if nothing happened. Such a signal should end the run the same way an interruption sent from outside does.

The watch blocks the interrupt signals in every thread and lets one watching thread, `watcher`, take them. A signal sent to the process reaches it. A signal raised with raise() or pthread_kill in a particular thread is directed at that thread, though, so it stays pending there, and the watch never sees it. I don't want to unblock the signals around foreign calls, because that brings back the handler-in-any-thread problem the watch exists to avoid. Instead, after such a call, the caller checks sigpending. For the first signal that is both in `watched` and pending and that a zero-timeout sigtimedwait takes, it forwards that signal to `watcher` with pthread_kill. If `watching` is false, it does nothing.

Once it has passed a signal on, the thread must not return. Otherwise a short run could reach its exit 0 before the watcher ends the process with the signal's status. So the thread waits in pause() forever. Callers of plug-in code still need to call this, probably in the run code. A test should raise SIGINT inside a thread that then returns quickly, and check that the process ends by the interruption and not with 0.